The receiver settings header mixes naming styles. Its free functions and the sound flag start with a capital letter, unlike the lowerCamelCase used for `portList` and for members elsewhere. The receiver settings functions and fields should follow one lowerCamelCase convention so callers read consistently.

Today the header declares DefaultPortList, LoadReceiverSettings, SavePortList and SaveSoundOption with leading capitals. ReceiverSettings has a PlayIncomingSound field sitting next to portList, so one struct carries two conventions. The renaming is purely cosmetic. I want lowerCamelCase for every function and field, matching portList. The stored key text "PlayIncomingSound" in the settings file must stay as it is, because existing ini files depend on it. I only rename the C++ identifiers, not kSoundKey's value.

Every call site has to follow. That covers the implementation file, including its internal helpers that use the same style (PortsFromEntries, SplitNumberedKey, IntegerOf, BooleanOf and friends), the settings test, and the disk-full child test. Sender-side names like LoadSenderSettings and MyUsername probably get the same treatment in their own header, and that still needs a look. I keep report labels such as "SavePortList" unchanged, since they are output strings. The existing tests should pass untouched apart from the renames, including the one checking that the Settings section still holds PlayIncomingSound=True.